The struct that says how the grid builds its rows (load flag, grouping keys, sort keys, key field) is named `RowSpec`, and the accessors and members named after it are called "spec". The name is vague and reads like a declarative spec, but the object is really a concrete plan handed to `GridModel::rebuild`. Rename the concept consistently so the code reads clearly and stays uniform across the model and its controller.

Today the controller's `spec()` builds a `RowSpec`. It sets `load` when the table is open and `keyField` resolves, pushes the group columns and then the sort keys with their descending flags, and records the key field index. It passes the result to `model->rebuild(spec())`. The model stores it in `m_spec`, exposes it through `spec()`, and reads `m_spec.groups` in `groupIdentity` and `groupText`. I want to call this concept a plan everywhere: the type, the `rebuild` parameter, the stored member, and both accessors. If only the type were renamed, the "spec" wording would stay scattered across the code. This is a pure rename, so behaviour must not change.

In this file I rename the controller method to `plan()` and its local variable, and update the call in the rebuild path. In the header the struct, `rebuild`, `plan()`, and `m_plan` all change together. In the model source every `spec.` and `m_spec` becomes `plan.`/`m_plan`, including the reset in `setColumns` and the branch that clears groups when nothing loads. I still need to grep the project for any remaining `RowSpec` or `spec()` callers, probably tests. No new test is needed beyond the existing ones compiling and passing.